The nearest-cluster pass of the colour quantizer has two separate parallel paths. One runs on the persistent team of workers. The other builds a one-off job list sized to the processor count whenever parallelism is on but no team exists. The second path duplicates the first and forces every quantization job to carry a list-position field that only it uses. A cluster prefetch helper also lingers, apparently unused. I want the nearest pass to have only a team path and a serial path, with the dead pieces gone and results unchanged.

Right now UpdateNearest branches on Parallel(). Inside that branch it takes the worker count from FTeam when one exists and from ProcessorCount when not. It sizes FBoxChunk, FMoverCount, FMovers and FMoveCounts from that count. Then it either calls FTeam->Phase with DoUpdateNearest(w), or builds a TKvJobList of TKvQuantizationUpdateColorNearestClusterJob objects and runs them with RunWithCaller. Those jobs call DoUpdateNearest(Index). Index is captured in the TKvQuantizationJob constructor as AList->GetCount() - 1. That only works because the base job adds itself to the list before the field is set, which makes it fragile. The middles and distances jobs inherit Index but only use First and Last. I still need to confirm nothing else reads Index before I drop it from the base class.

The two parallel branches compute the same thing with different scheduling machinery. Keeping both means the mover bookkeeping, which is sized per worker, has to be right for two worker counts and two launch styles. I'd rather make the condition FTeam itself. When a team exists, the phase runs on it with GetWorkers() workers. Otherwise it falls through to the existing serial branch, with FBoxChunk at max(nb, 1) and FMoverCount at 1. I am not keeping the job-list fallback and guarding it better, because the team already covers the parallel case. What I need to check is whether FTeam can be null while Parallel() is true. If it can, that configuration quietly turns serial. That is probably fine for correctness, but I should look at where the team is created and make sure it exists whenever parallel quantization is expected to be fast.

With the nearest job gone, the remaining job classes cover only the passes that still use job lists, so the comment above them should say that. TKvQuantizationCluster::PrefetchRemoval looks unused. I will remove its definition and its declaration in the header, after searching for callers. The include or forward declarations tied to the removed job class may also need tidying. The header's job-class friend declarations, if any, probably need the same.

Tests should pin down that quantization results are identical with a team and without one, including an image small enough that nb is below the worker count times 32. There FBoxChunk clamps to 1. Another case should have no team with parallelism requested, to confirm it completes serially with a single mover. An abort during the nearest pass should still leave the object consistent. Before, the job list was the only path that received FAbort directly, so I should check how the team phase observes abort.